The test support's recording engine repeats the same "wrap the default engine, pass each value through" logic that the trace engine also carries. I want one shared place that wraps the default engine and reports each value with its range. The test helper should report into that place and keep collecting draws, so the two copies cannot drift apart.

Today the test support's RecordingEngine subclasses TRandomEngine and owns a SplitMix64Engine. It forwards Seed to it. In Random it pushes {n, v} onto its draws vector. TracingEngine does the same forwarding with its own inner SplitMix64Engine and only differs in what it does with each value. That duplication is the cause. The fix is a shared TRecordingEngine that takes a sink called with range and value. TracingEngine becomes that engine with a TraceLines sink. The test side becomes RecordedDraws, which holds the draws vector plus an engine whose lambda captures this.

Because the lambda points back into the struct, copying RecordedDraws would leave the copy's engine writing into the original. So I delete the copy constructor and copy assignment. Callers in the warp tests and the benchmark switch to passing recorded.engine to TScopedRandomEngine and reading recorded.draws. The Measure test should pin that each replayed draw's range matches what is asked. It should also check that all draws are consumed.